When a clean runs, the window only warns if the main output path would overwrite one of the sources or the exclude file. A clean also reads its own exclude files and drop-domains file, and it writes a rejected-lines file. Pointing that rejected-lines file at an exclude file silently destroys the exclude list. The window should ask first, and a "no" should leave every file untouched.

Today confirmOutputOverInputs builds a list of inputs from request.sources, plus excludePath when the operation uses it. It then checks each input against request.outputPath alone, using regularFileExists and sameFile. The clean's own files never enter the check. A clean reads request.clean.excludePaths and dropDomainsPath and writes request.clean.rejectedPath. If rejectedPath names a file the clean reads, that file is replaced with no question asked. I could bolt a second, clean-only check onto the end. It is simpler to turn the single output into a list of outputs and compare every output against every input. The rule stays "an existing output that is the same file as a non-empty input". The question message then names whichever output collides. When usesCleanSteps is set, I add the clean's exclude paths and drop-domains path as inputs and rejectedPath as an output. Empty paths are already skipped by the trimmed check. A rejected path that does not exist yet fails regularFileExists, so it raises no question.

The deleted-lines check that follows stays as it is. It only runs when overwritten is still empty. I still need to confirm that the clean start path reaches this function before it writes anything. The test should set an exclude file that is also the rejected file and answer no. It should then check that exactly one question comes up, that it begins with the quoted exclude path, that the exclude file keeps its contents, and that out.txt is never created.